The language-file code keeps program-wide state in hidden static variables: the scrambling key override and the current language mode. Related singletons follow the same pattern, including the text table, preferences, WAN port, settings record, window positions and the open application path. Because of this, state set in one test, or in one embedded use of the library, carries over into the next. Test fixtures therefore reset everything by hand before and after each test. The key override and the language mode should belong to the current application context, so each context starts clean and nothing leaks between them.

Today `LanguageFiles` returns a function-local static from `instance()`. Two file-scope globals sit beside it: `g_key`, the optional override behind `setScrambleKey`/`resetScrambleKey`, and `g_languageMode`, which `updateLanguageMode` writes and `languageMode` reads. These globals outlive any one use of the class. The test fixture's `SetUp` and `TearDown` have to reset the text table, the preferences and the key by hand, and a test that forgets one of these leaves state behind.

I want `instance()` to hand back the `LanguageFiles` owned by `AppContext::current()`. `UiTextTable`, `WindowPositions`, `SettingsRecord`, `ProgramPreferences`, `WorkingWanPort` and the application path in `CurrentApplication` get the same treatment. The key and the language mode become `m_key` and `m_languageMode` members, so they live and die with the context. Each class grants `AppContext` friendship so it can reach the private constructor.

The care point is `scrambleKey()`. It can probably be called before or without any context, for example by a tool that only reads a file. So it checks `AppContext::exists()` before touching `instance()`, and otherwise keeps the current fallback order: first the TILLWISE_WVP_KEY variable, then `DefaultScrambleKey`. The setters and the language-mode functions still assume a context exists. I still need to check that callers outside tests always create one first. `Prompter` keeps a program-wide slot for programs with no context, and that needs a look to stay consistent.

The fixture can then shrink to `findLanguages()`, because a fresh context gives it English texts, default preferences and no key override. Tests should confirm several things:
- a key set in one context is gone in the next;
- `languageMode` is per context;
- `scrambleKey()` with no context still honours the environment variable and the default.